The scripted playthroughs check that the game can be won, that purchases work and that the log stays clean. They never check whether the game holds more the longer it runs. A leak of memory, textures, sounds or particle emitters between levels would go unnoticed until a player hits it after hours of play. The route tests should compare what the game holds at the same point of the flow, early and late in a run, and fail when the late figures grow. There should also be a long run of forty levels to prove that the game stays steady that long.

Right now the route player drives the game through levels and the city. Think watches for the shop panel taking input and decides whether to buy. Goal records progress: levels to play, whether something was bought, drags, purchases, screenshots. Nothing in Goal records the game's resource use, so the tests have no data on leaks. ExpectCleanLog catches errors that get logged, but a steady leak logs nothing.

I need a sampling point that is the same every round. The city's shop coming up after a won level is a good one, because the previous level's scene should be torn down by then, and the path Think takes to that point is the same each round. I'll record a snapshot there in a std::map keyed by g_User->GetSlot().level. Using emplace means only the first time the shop takes input after a given level counts. Later frames while the shop stays up don't overwrite the snapshot. The snapshot comes from a support helper, ResourceCounts::Now(), which lives in a support header. It probably needs checking that it covers RSS, heap, cached and other textures, samples and sample kinds, musics, emitters and emitter sets, and has a Describe for tracing.

For the comparison I'll write one helper that takes two levels counted from 1 and converts them to the map's indices. It asserts both snapshots exist, so a route that never reached the shop fails loudly instead of passing vacuously. Memory gets 5% slack, because allocator and OS noise make an exact match unrealistic. RSS alone is blurred by the allocator keeping freed pages, so I also compare heap_kb when the platform reports it, meaning when the early value is above zero. For textures I split the cache from the rest. The cache legitimately keeps everything it has loaded, so it only has to not grow past the early count. Scene-owned textures must not grow at all. Samples stay loaded once played, so growth in samples is fine, but they must never exceed the sample kinds the game defines. Musics and emitters must not grow. I'll print every snapshot under KEL_ROUTE_TRACE, and always print the two being compared, so a failure can be read.

Choosing which levels to compare matters. In the short new-player test, levels 2 and 3 are a round apart with the city in between. Level 1 may still be warming caches, so I won't use it as the baseline. In the full-game route I compare level 4 with the last level the shop appeared after, taken from the map's last key. That needs an assert that the map isn't empty first, or rbegin is undefined.

The full route buys as it goes, so purchases could change what scenes hold. So I'll add a separate long test: goal.levels = 41, which with the buying rule in Think means nothing is bought until the last level. That gives forty comparable rounds, and I compare level 4 with level 40. It gets a larger frame budget of 3000000. It should still report a purchase and a clean log, and I'll call Report for timing.

Edge cases: the game can end or show an ending instead of the shop after the final level. That is why the long test compares level 40 and not 41, and why the helper asserts both snapshots exist. I also need to include <map>. The tests themselves pin the behaviour: no growth beyond the tolerances between an early round and a late one.